In chainPieces, the comment explaining which way a piece must face at the joint sits next to the reversal of its points, away from where the direction is decided. A brief one-line comment at the decision is also incomplete. Move and merge them so the reasoning sits with the decision and reads as one explanation.

In the chaining loop, `backwards` is computed as `(next->which == 1) == atTail`. Just above it, a one-line comment says that at the tail the piece must start at the joint and at the head it must end there. A few lines further down, right before `std::reverse` on `more`, a second comment repeats the same rule and adds that a head piece is stored backwards, so it starts at the joint too. Both comments explain the one decision. The copy near the reversal sits away from where `backwards` is set, and the short copy leaves out the head-storage detail.

I'll merge them into the fuller wording and put it above the `backwards` computation. That one flag drives both `pathOf` for `path`/`headPaths` and the reversal of `more`, so the comment belongs with it. This is only a comment change. Behaviour stays the same and no tests need to change, though the existing chaining tests should still pass.